A design saved with Q after real play has no check that its file comes out the same on every platform. Save files should be portable: a design built by clicking items from both palettes into both ships should produce a byte-for-byte identical file everywhere. Without a fixed reference for the whole file, a platform-specific difference in the saved format could slip through unnoticed.

The SlotKeys tests already check which slot each key saves or loads, and that Q then 1 in one frame saves before loading. As far as I can tell, no test compares the full bytes of a file produced by an actual played session. A per-field check would only catch differences the test author thought to look for, such as endianness, padding, or a sign or width mismatch in a grid cell. So I will pin the whole file instead. The session clicks items from both palettes into both ships and then taps Q. The run must end with exit status 3, and saved1.sdx must be exactly kFileBytes long.

As a sanity check, I count the non-zero 4-byte words with intAt and expect 7: the placed items plus the grid size. That way, if the hash ever changes, it is clear whether the clicks landed at all. Then I take an FNV-1a 64 hash over every byte and compare it to the value the Linux build writes now. I choose a hash over a stored byte array because it keeps the test short. The catch is that a mismatch reveals nothing about where the difference is, and the non-zero count only partly makes up for that.